The registration form's body limit can be bypassed. A POST to /entry sent with chunked transfer encoding and no Content-Length is not held to the size limit the way a sized body is. Such requests should be refused outright. The server-process test should prove this alongside the flood, large-body and taken-port checks.

The server test already posts a 5000-character name to /entry and expects 413, so requests that declare their size are caught. The other server code says why that is not enough. httplib compares the payload limit against Content-Length before reading, but a chunked body would only be checked chunk by chunk. Browsers always send forms with a length, so the simplest rule is to refuse any non-GET/HEAD request that lacks Content-Length. It gets 411, decided in a pre-routing handler before any route reads the body. That is clearer than trying to tighten per-chunk checks.

The test uses client.Post with a content-provider lambda. It writes "name=" through the DataSink and calls done(). No length is given, so the client sends the body chunked. The test then asserts the response exists and is 411. The body is tiny on purpose: the point is that a missing length alone is refused, whatever the size.